The persisted state of watch entries carries oversampling settings (factor, offset, start bit), but loading reads them and then throws them away. After a save and restore, oversampled watches lose their configuration. Restored entries should keep these settings, and inconsistent oversampling data should be refused.

Right now the walker reads m_ovFactor, m_ovOffset and m_ovStartBit into temporaries that start at 0, 0 and -1, and then drops them. The stream format already holds the three fields, so nothing needs to change in the layout. The fix is to walk straight into the entry's own members, the way the neighbouring fields such as m_nCmpMin and m_hDynEntry are handled. Once the values are kept, they also have to be checked on read. A nonzero factor above kLnkMaxSubPasses, or a nonzero factor without a dynamic symbol handle, should set LnkErr::DataInvalid and return early. I place that check after m_hDynEntry is read, because the check depends on it.

On Load, m_pOvData is a runtime pointer, so I reset it to nullptr rather than trust whatever it held before. The new OversamplingPeriod hook on the server defaults to 0. How sampling uses it still needs a look. Tests should cover a round-trip that preserves all three values, a rejected factor over the limit, a rejected factor with a zero handle, and a factor of 0 that is accepted with no handle.